In WarnAboutParameters, the local reference to the known key description is called `spec`. The name is vague next to the parameter-file line being checked, and it is probably also taken by something else in scope or in nearby changes, so it may shadow it or draw a warning. The local should get a name that clearly means "the known key's description". Behaviour must not change: every warning, its wording and the checks per key kind stay exactly as they are today.

WarnAboutParameters walks the parameter file line by line. For each recognised key it takes a const reference to the entry in KnownKeys(), currently named `spec`. It uses that entry's name for the duplicate-key warning and to slice the value out of the line. It then switches on its kind: kString checks for double quotes, kWords compares the value case-insensitively against the allowed words and reports the default word, and kInteger and kReal parse the value with strtol or strtod. The name `spec` says little about what it is, and it probably collides with or shadows another `spec` that the surrounding work brings in. Leaving it would invite confusion or a compiler warning.

I am renaming the local to `known`, which matches its source, KnownKeys(), and I will not touch the KeySpec type or the lookup itself. Every use in the function has to switch over together: the duplicate warning, key_name, the switch on kind, both loops over words, the default_word lookup, and the integer-or-real branch. A stale `spec` would either fail to compile or, worse, quietly bind to the other name if one exists in scope. So I will check that no `spec` is left in the function body. I also still need to look at whether anything else in the file refers to this local.

Nothing about the output should move. A test can feed a file with a duplicated key, an unquoted string value, an unknown word and a malformed number, and check that the warning texts match what is produced today, including the line number of the first occurrence and the listed default word.